The scan code, the command-line tools, the UI commands and the benchmarks all pull the application state and the status-reporting interface from the shell layer. These are shared, non-shell pieces, so depending on shell just to get them is a tangle. They should live in more fitting places, and every user, this benchmark included, should keep building against them there.

This benchmark scans a drive and then recalculates it. For that it builds a `shell::AppState` and a `SilentStatus` that derives from `shell::StatusSink`. It gets both from the `shell/app_state.h` and `shell/status_sink.h` headers. The state really belongs with the activity records: it already holds `activity` types such as the drive table, and `DriveIndex` goes with it. The status sink and the prompter are general interfaces with no shell behaviour in them. I am moving them into `activity` and `common` rather than leaving forwarding headers or aliases in shell, because aliases would keep the dependency on shell alive. That does mean every caller has to be updated together.

In this file that means swapping the two includes, basing `SilentStatus` on `common::StatusSink`, and declaring `activity::AppState` in both `ScanDrive` and `BM_RecalculateDrive`. The CLI scan and analyse commands, the scan controller and the UI and sheet tests need the same edits, including uses of `Prompter`, `Answer` and `DriveIndex`. Behaviour should not change at all. The existing tests and benchmarks compiling and passing unchanged is the check.